The frame's status bar ignores ON_UPDATE_COMMAND_UI handlers. Panes such as CAPS, NUM or a mode indicator cannot be greyed out or have their text driven by the frame's command route, and an application's update handlers for pane ids never run. Panes should follow those handlers on each idle update, as the tool bar's buttons do. A disabled pane should show no text until it is enabled again.

At present SetPaneText sends SB_SETTEXT straight to the control and keeps nothing. The pane style has no SBPS_DISABLED meaning, and nothing asks the frame about the panes. The tool bar is gaining an OnUpdateCmdUI that walks its items with a CCmdUI and is reached through WM_IDLEUPDATECMDUI. I want the status bar to work the same way: a virtual OnUpdateCmdUI(target, disableIfNoHandler) driven from its WindowProc, plus SetPaneStyle so the update object can flip SBPS_DISABLED. Because a disabled pane must show nothing and then get its text back when enabled, each Pane has to keep its own text. One helper, ShowPaneText, then shows either that text or an empty string.

The idle update repeats every time, so SetPaneText with update false returns early when the text is unchanged. SetPaneStyle does nothing when the style is the same, and it recomputes parts only when SBPS_STRETCH changes. SetPaneInfo also repaints the text when the disabled bit changes. Tests should pin down that a disabled pane reads empty on screen while GetPaneText still returns the kept text, that enabling brings the text back, and that repeated identical updates do not resend the text.